Calling Recheck, Keep or Listings on the search-folder cache can block for a long time. If another thread is inside Find and listing a slow or remote folder, these calls wait until that listing finishes. Recheck and Keep are only requests to treat listings as stale or to drop folders that are no longer wanted, and Listings is only a counter read. None of them should be held up by disk work. They should return at once, and their effect should apply to the next lookup.

Today every public method takes FLock. Find holds FLock for the whole lookup, and that includes Relist, which reads folder listings from disk. So Recheck, which only bumps FEpoch, waits behind a slow listing. So does Keep, which erases FListings entries whose folder is not in the given set, and so does Listings. Callers such as a UI thread or a change notifier stall on filesystem latency they have nothing to do with.

I want to separate requesting work from doing it. A small FRequestLock will guard only FEpoch and a pending keep set, FKept. Recheck increments FEpoch under that lock. Keep stores the folder list and increments FEpoch. Neither touches FListings, so neither waits on FLock. Find, already holding FLock, briefly takes FRequestLock to copy the epoch and swap out any pending keep set. It then prunes FListings against that set before looking anything up. Find should use its local epoch copy for the whole loop. That way a Recheck arriving during the lookup does not change the `checked` comparisons halfway through, and it takes effect on the next Find. If Keep is called twice before a Find, the later list wins, which matches what Keep means. Pruning is deferred, so listings for dropped folders stay in memory until the next Find, which is acceptable.

Listings will read FListingCount with no lock. That counter probably has to become atomic in the header, since Relist updates it while other threads read it. I need to check that. Tests should cover three things. Recheck, Keep and Listings must return while a Find is blocked inside a listing. After Keep, the next Find must drop listings for other folders and relist them if they are asked for again. A Recheck issued during a Find must force a staleness check on the next lookup and not on the current one.